The `--junit` check in validate mishandles file names outside plain narrow text: on Windows, or with names not in the native encoding, the folder lookup can go wrong and the "no folder" message can show garbled text or throw while being built. The early check should work with any file name and report the folder readably.

Right now runValidate builds the report's folder with std::filesystem::absolute straight from the std::string, then calls parent_path and prints it with folder.string(). Two problems follow. Constructing a path from a narrow string treats it in the native narrow encoding, which on Windows is probably not the UTF-8 the rest of the host uses. And path::string() can throw when the name does not fit that encoding. The other output code is moving to platform::filePath for turning arguments into paths and platform::fileNameText for turning them back into text, so I use the same pair here rather than hand-rolling a u8path conversion.

I also pass the error_code to absolute, so a failure there no longer throws past the intended message. The is_directory test then just sees an empty or missing folder and reports it. Worth testing: a `--junit` path into a missing folder with non-ASCII characters gives the "no folder" error and prints the name intact, and "-" or an empty value still skips the check.